After a Find sorts the planet view, a grid refresh or a return from another page still shows the friendly caption ("Planet asc") that the find chose. The window keeps its own copy of that text beside the view's sort, and the two can drift apart. The label should then show what the view actually sorts by.

Today the window keeps a remembered sort text, planetOrderSort_, which a title click or a find sets, and ShowPlanetOrder puts it back in lblSort on a refresh or a page change. That is a second copy of the order next to dmMain->viewPlanet->Sort(). If anything else changes the view's sort, the label probably ends up claiming an order the grid no longer has. I am removing that remembered state rather than adding more places that keep it in step. After a refresh or a page return, the label will show the view's own sort text, probably through the existing ShowSortText. Right after the find, ShowFoundOrder still shows the friendly caption and arrow.

I still need to check every caller of ShowPlanetOrder and every write to planetOrderSort_ in the source file. The test should show that the caption is still "Planet asc" straight after the find. After actRefreshPlanetGrid and after a round trip through the combat page, it should show "PlanetName", and the view's sort should stay "PlanetName".